Zeroed surface memory only gets the pooled, lazily-faulted mapping path once a request reaches several megabytes. Anything smaller goes through plain calloc, which pays for zeroing and page faults again on every create/free cycle. Medium-sized surfaces from 64 KiB up should get the same benefits: their own mapping, reuse of freed blocks, and no pass over untouched pages. Large pages stay reserved for big blocks.

Right now HoleNullSpeicher sends a request to the BlockVorrat only when it is at least GROSSER_BLOCK, 4 MiB, and the build has no address checker. Everything below that goes to calloc. I want to lower the threshold to 64 KiB and rename the helpers to InEigenemBlock, EIGENER_BLOCK and Bloecke, because the pool no longer holds only large-page blocks. GibNullSpeicherFrei has to use the same predicate, so that a block goes back to the allocator that produced it. The address-checker builds keep calloc.

This only works if the pool itself handles small blocks. Today it rounds every block up to 2 MiB pages, which would waste a lot of memory on a 64 KiB request. So the length calculation should round to 4 KiB pages below AB_GROSSEN_SEITEN, which is 4 MiB, and map small blocks with a plain mmap. There is a second problem. The best-fit search would let a tiny request take a huge freed block and strand most of it. To stop that, a kept block should only serve a request when its length is at most four times the requested length rounded up to whole pages. The BlockVorrat test should check both sides of that rule: a 4 MiB block is reused for MiB+1 and comes back zeroed, and an 18 MiB block is not handed to a much smaller request.